`junk --clean` deletes everything that is marked as soon as the scan ends. It never asks first, and there is no way to preview what it would remove. Its exit status comes from counting warnings in the log, not from a real account of what was removed. Items that only an administrator may delete cannot be included. The help does not say what each category actually deletes.

I want `--clean` to ask for confirmation, or accept `--yes`. I want `--dry-run` to show the plan and delete nothing. I want `--admin` to add root-only items. The help should list what each category removes. Exit codes should reflect the real outcome, including when confirmation is refused.

Today `run` creates a `FailureLog` that swaps in a Qt message handler. It counts every warning logged under the "sweepwright.junk" category and echoes the warnings to stderr. `runEngine` then scans on a worker and, if `--clean` was given, calls `deleteJunks` straight away and keeps `delSize`. The exit code is 1 whenever the warning counter is non-zero. This design has three problems. Nobody gets to look at the selection before files go. The exit status depends on whether any log message falls under that category. The only thing the report can say about the removal is a single size.

The engine can now hand back a `sw::RemovalReport` through `removalReport()`, so I can drop the message-handler hack completely. The exit status becomes 1 when the report is not clean, and `JunkReport` gets a `Removal` value that carries the consent and the report. I want the consent prompt and the confirmation flags shared with other commands, so I use the `clirun` helpers: `askConsent` and `consentFlags()`. I don't want to invent flag parsing here. Refusal, meaning no `--yes` and nobody to ask, returns 2 so scripts can tell it apart from a partial failure. `--dry-run` sets `request.clean` so it follows the same path. I expect `askConsent` not to return Go for it, which still needs a look.

The scan and the removal must now be separate steps with a prompt between them on the main thread. So instead of one worker closure that does both, I add a small `onWorker` that runs a closure on a global queue and spins a `QEventLoop` until it finishes. I call it once for the scan and once for the removal. The `ProgressLine` now lives for the whole run rather than inside a scope. I have to call `clear()` before prompting and again before writing the report, or the prompt and the table get mixed with the progress text.

With `--admin`, I tell the engine via `setAdminRemoval`. I also mark the items flagged `needsAdmin`, but only in categories whose `initiallyMarked` is set. That keeps iOS backups and updates unmarked, as the help promises. The marking goes through `sw::selection::setItemMarked` so that group flags and selected sizes stay consistent. The question shown to the user counts the `isDel` items in groups whose `isGroupDelFlag` is non-zero. It gives the size from `JunkOverlap::selectedSize`, because overlapping items would otherwise be counted twice. Since the scan now works out totals the same way, the numbers should agree.

The usage text moves out into `junkHelp()`, which needs a per-category "what --clean takes" table for macOS and freedesktop layouts. That is too much to keep in this file. The options list gains `--admin` plus the consent flags. I build it as an explicit `QStringList` so that `+` concatenates correctly. The warning for running as root stays.

Tests should cover these points:
- Without `--yes` and without a terminal, `--clean` returns 2 and removes nothing.
- `--dry-run` leaves every file in place but still prints the plan.
- `--yes` removes exactly the planned items.
- A forced removal failure gives exit code 1, based on the report and not on log output.
- `--admin` marks `needsAdmin` items only in categories that are initially marked.
- The JSON output carries `needsAdmin` where it applies.
- The confirmation question shows the right item count and the overlap-aware size.